The code calls the folder where the program keeps its hotkey file, sound names and skin settings the "run directory". That name suggests the folder the executable runs from, which is misleading wherever the data lives somewhere else, and it makes it easy to pass the wrong folder. I want every component that reads or writes these settings to describe the value as the root of the program's data. Behaviour, file names and stored contents must stay exactly as they are.

Today HotkeyDialog takes a runDirectory string, keeps it as m_runDirectory, and hands it to LoadHotkeyEntry when the dialog opens. On Confirm it goes to IsDuplicateHotkey and then SaveHotkeyEntry. All of these reach the file through HotkeyFilePath, which simply appends kHotkeyFile to the string, so the value is only ever a prefix for data files. The same value flows through Board, SlotTable, SkinSelection, NamingDialog and RegisterAllHotkeys under the same name. The problem is the name, not the behaviour: "run directory" describes where the value comes from, not what it means to the code that uses it.

I am going to rename it to dataRoot everywhere, the same way in each place: constructor parameters, members, and the std::string_view parameters of the hotkey store functions. I could wrap the path in a dedicated type, but that would change every signature's type and go beyond what is asked. A plain rename keeps the plain string and the simple concatenation in HotkeyFilePath untouched. The public accessor on SlotTable becomes dataRoot(), so every caller of runDirectory() has to change with it. I still need to check the whole project so that no stray use of the old member or accessor is left behind. The HotkeyFilePath comment should also refer to the new name.

Nothing about logic should move. The duplicate check still receives std::to_string(position) and still treats "-1" as never a duplicate. The save still happens in the same three writes before RebindHotkey. A test should confirm that a given root still resolves to the same hotkey file, and that load, save and duplicate detection return the same results they did before.